When the program runs in English, a configuration with equal scaling input points, or with a display point that is no number, is not handled consistently. The characteristic curve, the display-range row of the settings, the comparison window and the refusal to program should all agree that no calculation is possible, and say so in the current language: "keine Berechnung möglich" in German, "no calculation possible" in English. The curve should then draw no line. Today this is only certain for German, so English users may get a curve or a display range where none exists.

The curve test's noCalculationPossible case covers two configurations: equal input points (skalin2 "    4", skalout1 "    0") and a display point that is no number ("   20", "    -"). It only checks the German message, "keine Berechnung möglich". The non-calculable state is probably decided in more than one place, possibly by comparing the preview's memo text with the German sentence. In English the memo reads differently, so such a check would quietly miss it. The fix is to have the preview return its facts, whether a scaling line exists and whether the display minimum is exceeded, and to let the curve, the setting rows and the settings check use those facts instead of the memo's words. I prefer that over adding an English string to every comparison, because that would break again with each new language.

For the tests I add an english flag and an expected message to each data row, so both configurations run in German and in English. Each run installs the program language on the application instance. A qScopeGuard switches back to German even if a check fails, so later tests still start in German. The expected strings are "keine Berechnung möglich" and "no calculation possible".

Besides checking curve.calculable, the message and the empty point list, the test should also check that the setting rows agree. Row 4 has the key "displayRange", and its text must match the curve's message, since users see both. The existing pixel check for the curve colour stays as it is. Other suites follow the same pattern: the display preview's facts in both languages, the English refusal to program, and the main window's comparison, report and curve window.